Each monitoring pass examines every drive separately. For each drive it lists the disks again and runs its own open-file scan, so one pass costs as many process sweeps as there are drives. The background check should look at every drive in one go, as the user, and a drive that has vanished or changed should not spoil the results for the others.

At present `diagnose` validates a single drive through `DiskCatalog::validate`. It then scans each of that drive's volumes with `OpenFileScan::plain` or `asAdministrator` and assembles the files, remarks and completeness from those scans. The monitor calls it once per drive, so a pass repeats both the listing and the scan per drive. I'll split `diagnose` into two steps: a private `assemble` that works from scans already made, and the existing validate-and-scan wrapper. Then I'll declare `diagnoseAll` in this header. It takes one `DiskCatalog::list`, matches the wanted drives by `id()`, makes one plain scan over every path, and gives the scans back to each drive in volume order.

A drive that is missing from the listing gets nothing back, and its place in the result must be kept. If no drive matches, no scan runs. While I'm in there, a root user's plain scan with no remark counts as complete. `DriveOperations` needs a one-by-one default that catches errors per drive, and `AppModel` needs an all-drives scan hook. Tests should pin down three things: one listing and one scan per pass, nothing returned for a removed drive, and results that keep the order of the input.